The ending-signal test claims the scratch workbook folder is left empty after SIGTERM, SIGHUP or SIGINT, but hidden leftovers in that folder do not make it fail. The check should count every entry, hidden ones included, so that leftover files are actually caught.

Right now the test asserts `QDir(temp.path()).isEmpty()`. As far as I know, `isEmpty()` with its default filters skips hidden entries. The failure message, though, builds its listing with `QDir::Hidden` included. So the condition and the diagnostic disagree. A hidden leftover in the temp folder, such as a dot-prefixed lock or backup file (probably what a spreadsheet component leaves behind), would let the assertion pass. The test would report success even though cleanup on termination did not remove everything.

I could pass the full filter set to `isEmpty()` as well. But then the same filter expression sits in two places that can drift apart again. I prefer to build the entry list once with `NoDotAndDotDot | AllEntries | Hidden` and use that one list for both the emptiness check and the message. That way, what fails is exactly what gets printed. The test now pins down that no entry at all, hidden or not, survives each of the three signals. If the cleanup code currently leaves hidden files behind, it will need a look too.